The settings dialog and monitor window depend directly on the concrete INI-backed settings store. Their load and save logic therefore cannot run or be tested against any other store. They should accept a plain key/value store interface instead, and the existing file store should keep working as one implementation.

Today SettingsStore speaks only Qt: readSetting takes QString section and name, and writeSettings takes a QList of SettingChange and returns a SaveResult with a QString reason. The dialog and monitor window are being moved onto presenters that take a KeyValueStore built on std::string_view keys, std::optional<std::string> values and a Result type. So SettingsStore has to implement that interface. Rather than duplicate its parsing and atomic-replace logic, I make readText and writeTexts thin adapters. readText converts the key to QString, refuses names that fail isPlainName by returning nullopt, and looks the name up in currentContents(). writeTexts maps each StoreChange to a SettingChange and forwards to writeSettings, translating failure into Result::failure with the reason text.

Conversion goes through QString::fromUtf8 with an explicit size, so the string_view need not be null-terminated. A local qText helper does this in an anonymous namespace. The header needs the overrides and the KeyValueStore include. location reports filePath_, and batchesAreAtomic is true because one rename replaces the file. Tests should pin three things: non-plain names read as absent, a missing key yields nullopt rather than an empty string, and a failed save carries its reason through.